In the DHC dungeon support, Cái Bang (CS) and Nga Mi (NMK) characters do nothing. Their school branch is only a "pending" note. Also, the NMK dungeon helper skips the character's own buffs before reviving and healing. Both schools should get their own dungeon support, and NMK should buff itself first.

Right now HoTroVuotAiDHC reads the character's school. For "CS" or "NMK" it enters an empty branch whose comment says the school's dungeon support is pending, so those characters do nothing there. Every other school goes through FightBossList with the DHC boss column. Meanwhile NMKHoTroVuotAi, after the alive check, calls only NMKHoiSinhPK and NMKBuffMauPK, with a pending note where the own buffs belong. AutoPkNew now provides CSHotrovuotaiNew, NMKHotrovuotaiNew and NMKbuffmine, so I can make these calls through m_pkNew.

I split the combined branch so that CS calls CSHotrovuotaiNew and NMK calls NMKHotrovuotaiNew, both with the trailing argument 0. That matches the calls that DHCNgoaiAi, DHCVuotAi and NmkDungeonSupport now make. The school routines must not fall into FightBossList, because the two would work against each other. NMKbuffmine goes before the revive and heal, as the note asked.

Tests should use the recording AutoPkNew double. They should pin down that a CS or NMK character logs "CSHotrovuotaiNew 0" or "NMKHotrovuotaiNew 0" and no boss fight. They should also check that NMK support logs NMKbuffmine, NMKHoiSinhPK and NMKBuffMauPK in that order, and nothing when the character is dead.